The video player's picture has rounded corners, so it looks wrong where it sits flush under the window's top bar. The overlay controls (timeline and button row) also ride a bit high above the bottom edge. Square the frame and bring the controls closer to the bottom for a tighter layout.

Right now VideoPlayer::draw builds its frame as a RoundedRect using theme.card_radius. That shape is used both for the clip and for the black fill, so the picture gets card-style corners. When the player sits directly under the window's top bar, those corners leave visible notches. I'll give the frame a radius of 0 and add a short comment saying why. Overriding at this call site is better than changing theme.card_radius, because other cards probably rely on that value. Since the same frame drives both the clip and the fill, changing it once keeps the video, the error state and the overlay consistent with each other.

For the controls, I'll lower k_timeline_above_bottom from 52 to 44 and k_button_row_above_bottom from 26 to 22. The gap between the timeline and the button row shrinks from 26 to 22. I still need to check whether the button hit areas (k_button_side is 36) and the timeline's k_timeline_reach of 10 now overlap in a way that misroutes clicks. I also want to confirm that k_shade_height still covers the controls.